The plugins settings window has no way to open the plugins' configuration page in the client's own browser. A player who keeps a plugins/config.htm next to their plugins should be able to open it from that window in a new browser tab. This matters because that page is where plugins are set up.

The registry creates TPluginFrm with a plain factory lambda that passes data, settings.programFolder and frame.FrameWidget(), then runs it modally through exec(). The dialog knows nothing about the main frame's tabs. So if it is going to open the config page, it needs a way to ask the frame to open an address. I would rather not hand it the whole frame. I'll give it a callback, OnOpenPage, taking a QString address. The registry wires it to frame.OpenInNewTab. That keeps the dialog testable alone: a test can point OnOpenPage at a list and record the addresses.

The factory grows from a one-liner into a block that builds the window, sets the callback and returns it. The runner lambda stays the same. The frame is captured by reference, which is fine as long as the frame outlives the dialog, and it probably does. The test should pin down that no address is sent while config.htm is missing. Once the file exists and the window reloads, exactly one local-file URL to it should be sent.